The settings component lets a caller choose an INI file encoding: default, UTF-8 or Unicode. The choice has no effect today, because the file is always written as UTF-8 whatever is picked. Files meant to be UTF-8 with a byte-order mark, or UTF-16, never get one. A program that sets the encoding should get its INI file written in that encoding, both on automatic updates and on an explicit update. The values must still read back correctly afterwards. Programs that share settings files with other tools depend on that.

Today the settings component writes in two places. Written() calls FIni->UpdateFile() when auto-update is on or the path is a registry one. UpdateIniFile() checks that the path is an INI file, refreshes access and calls FIni->UpdateFile() as well. A comment there already admits that the in-memory file writes UTF-8 whatever encoding is chosen, so FFileEncoding is stored and never used. I don't want to teach the in-memory INI class about encodings. Instead I'll add one private WriteOut() that both paths call. It lets FIni->UpdateFile() write as it does now. Then, only for ptIniFile with an encoding other than feDefault, it reads the file back with LoadTextFile and saves it again through SaveTextFile in FFileEncoding, both from the shared text-file helper header. Registry-backed files and the default encoding keep today's behaviour. Re-saving costs a second write, but it keeps the encoding logic in one helper.

That means the header has to include the text-file header. The encoding enum leaves this header, probably because it now lives with the text-file helpers, and that still needs checking so the existing callers still compile. While I'm here, I'll also pull the registry-key-to-file mapping out of CheckAccess() into a free function RegistryKeyFile(root, key). It turns backslashes into slashes under the user's config folder and the HKEYS root, and adds .ini. The colour-scheme lookup elsewhere can then read the same store in read-only mode, without creating folders.

The test should write a value with a non-ASCII character under each encoding and check the file's first bytes: plain "[Section" for the default, the EF BB BF byte-order mark before it for UTF-8, and FF FE followed by UTF-16LE text for Unicode. It should then read the value back through a fresh instance, which shows the loader accepts all three encodings.